When the database is already full and the player enters one more draw, the program cuts the working database back to its newest draws without asking. The dropped draws survive in the full history and in a backup, but the player gets no warning before it happens. A full database should ask first. The question should say how many draws it holds, how many remain for the reports, and how many the full history will then hold. It should default to Yes. Answering No should store nothing.

Right now enterDraw in AddDrawsWindow goes straight from the winner check to taking an exclusive DatabaseLock and calling storeDraw. When the count is at the limit, storeDraw does the cut-back by itself, and only afterwards does the status bar name the backup. I want a check that runs before the lock. If the database file doesn't exist, or countDraws is below MaxDraws, it passes without a word. Otherwise it asks through Dialogs::ask with Yes and No, Yes as the default, and enterDraw returns early on No. The question has to come before the lock because it waits on the user, and holding an exclusive lock while someone reads a dialog would keep other readers out. The existing comment already makes that argument for the match check. The cost is a small window between the count and the store, which seems fine for a single-user entry flow.

The message wording matters. "Held" is the current count. The middle figure is DrawsKeptWhenFull, the number of draws that stay in the working database. "Kept" is the history figure, summarizeHistory(database).draws plus one, since the new draw joins the history. I format the numbers with an English (US) QLocale so thousands separators come out the same everywhere. summarizeHistory can probably throw on a broken history. I leave that to the guard around enterDraw, the same way the other engine errors are handled.

The tests should pin down that answering No leaves the count at 731 and shows exactly one dialog with the exact text ("731 draws…newest 90…(732 draws)"), and that Yes is the default button. Answering Yes should then store the draw and bring the history to 732. The rename-failure test now sees two dialogs, so it needs a queued Yes and has to check the last dialog instead of the first.